The engine class has become a catch-all. Its header declares every operation the game performs: the frame handler, tick and calendar, crowd counting, arrivals, parameter loading, level files and saved games. The code behind them is already split across per-area source files, but anything that includes the engine sees, and is rebuilt for, all of it.

The engine object should hold the park's state and nothing more. Each area's operations should be declared with that area's code, so callers, the level load/save tests among them, depend only on what they use. Behaviour must not change.

Today TSKIEngine declares OnProgress, UpdateEntities, PeriodicTick, Calendar, DayChange, UpdateCrowdCounters, RemoveSkier, SpawnSkiers, LoadParameters and the file operations as members. The level tests call them that way: f->LoadLevelFile, f->SaveLevelFile, f->SaveGameFile, f->LoadGameFile, f->UpdateCrowdCounters. The header comment already admits the real structure, pointing to clock.cpp, arrivals.cpp, level_file.cpp and the other per-area files. The class declaration is the one place that ties them all together. That is the cause of the coupling. Any change to a level-file or arrivals signature touches the engine header and everything that includes it.

I am turning each operation into a free function that takes the engine by reference as its first argument. Each one is declared in a header beside its area's code: engine/clock.h for the frame handler and crowd counters, engine/level_file.h for LoadLevelFile and SaveLevelFile, persistence/saved_game.h for LoadGameFile and SaveGameFile, and likewise for arrivals and overlays. I am rewriting the engine header comment to say this.

One alternative the code suggests is to keep thin member wrappers that forward to the new functions. That would leave the engine header naming every area, which is exactly the dependency I want gone. Another is to group the functions into static classes, but that only adds syntax. Free functions over a state-holding object match how the .cpp files are already laid out.

The signatures keep their shape otherwise. LoadLevelFile still takes the name and an add-ons flag and returns TSKILevelLoadResult with status and error. SaveLevelFile still reports through a std::string* out-parameter. SaveGameFile is also called with only a path elsewhere, so its error argument keeps a default. LoadGameFile still returns bool and leaves its message in the engine's LoadError field, and the tests stream that field on failure. UpdateCrowdCounters keeps its contract of resetting only the cells counted last time. The crowded-level test depends on that after a failed load has cleared the grid and the skiers. Calling it again must not reach into a grid that is gone.

Every test file that calls these operations has to change. This one needs the clock, level-file and saved-game headers added to its includes. The saved-game bounds and round-trip tests need the same rewrite, plus arrivals for UpdateArrivalPoint and SpawnSkiers. The camera focus fields move into a Viewpoint record on the engine, so those tests read Viewpoint.FocusX and FocusZ instead. I still need to look for other callers, such as the UI, the editor and any tools, and convert them too.

Tests should pin down that nothing changed in behaviour, and the existing level tests already do that once they are rewritten. A missing level leaves the engine as it was. A failed load clears the grid and stops the park. The edge values round-trip through a level save and a game save. Foreign sections and the decimal comma survive a save. Names that escape the levels or add-ons folder are refused with "cannot name a file". None of the assertions should need editing; only the call form does. If any expectation had to change, that would mean the move altered behaviour, and I would treat it as a bug in the refactor.